The desktop panel test driver can't close the program's window the way an operator does, with Alt+F4 through the window manager, and then confirm the program exited. Sending keys also reports nothing on failure. Tests need both, so that closing on a real desktop can be exercised and checked.

Today the header declares `key` as void. It runs xdotool through `run`, which activates the target window with `--sync` and sends the space-separated keys, but the caller never learns whether activation or sending worked. There is also no way to close the window the operator's way. The obvious shortcut is to kill the process, which the destructor already does. That skips the window manager and the program's own close handling, so it proves nothing about closing.

I'll make `key` return bool. It will run its own QProcess and succeed only if xdotool finishes within 10 seconds and exits 0. I'll add `close()`, which sends alt+F4 and then waits up to 10 seconds for the program to finish. If the program is started through a launcher, the tracked process is the launcher, so killing it alone may leave the program running. I'll put the child in its own process group and have the destructor kill the whole group. A test should check that `close()` returns true and that the program has ended.